When a widget is removed from the widget manager, references to it can stay behind, such as the focus, the pointer records or the modal stack. Removing a widget should clear every such reference and close its modal entry just as RemoveBaseModal does. Separately, when the last modal widget closes, the focus should return to whatever held it before the first modal opened, unless something else has taken the focus in the meantime.

Today the only way to drop a modal entry is PopModalEntry(size_t index). The name assumes the entry is on top, but a widget that leaves can sit anywhere in m_modalStack, so I am renaming it RemoveModalEntry to match what it must handle. I also want one private WidgetLeaving(Widget*) that every removal path calls, so no path forgets to clear the focus, the pointer records (widget under the pointer, presumably via SetWidgetUnder/LeaveWidget) or the modal entry. Doing that cleanup separately in each remove function is what lets references go stale. The destructor runs RemoveAllWidgets(false, false) while those structures still exist, so it goes through the same path.

For focus I am adding m_focusBeforeModal. It is set when the first modal entry is pushed, and it is restored when the stack empties, but only if the focus has not moved since. Edge cases: the saved widget itself leaving (WidgetLeaving must null m_focusBeforeModal), and removing an entry that is not on top. Tests should cover focus restored after close, no restore when the focus changed, and removing the saved widget or a hovered widget without dangling pointers.